Batch renaming goes to the wrong folder when the folder's name ends in a blank. Suppose "musik" and "musik " sit side by side and I run quillet with --apply, a names file and the path "musik ". The files that get renamed can be the ones in "musik", not the ones in the folder I named. Scanning, the line-count check and the renaming itself must all work on exactly the folder given on the command line, with any blank at the start or end of its name kept. A run must never touch its namesake without the blank.

In runBatch, the raw request.directory string is used everywhere once the input checks pass. It goes to names::scanDirectory for the listing. It goes to scanDirectory again inside lineCountMismatch, to count entries of the other kind for the hint. It also goes to the names::DirRenamer constructor. A relative name like "musik " can apparently lose its trailing blank somewhere along that path, probably when it is normalised or joined with a separator. The scan and the rename then open "musik". Because that folder really exists, nothing fails. The wrong files are quietly listed and renamed.

My fix is to resolve the folder once, right after the input file is read. I take dirInfo.absoluteFilePath() and pass it through names::withTrailingSeparator. With an absolute path ending in a separator, the blank is no longer at the end of the string. Nothing that trims or cleans the path at its edges can eat it. I then use this one dirPath for the scan, for the line-count hint and for DirRenamer. That way all three steps agree on the same folder. I prefer this to patching each place that might trim. A single resolved path cannot drift between the listing and the rename, and a mismatch there would pair lines with the wrong entries.

lineCountMismatch gets the path as a new parameter. It does not read request.directory any more, so the hint about entries of the other kind counts the same folder that was scanned. The error message for a folder that cannot be opened still quotes request.directory. That is fine, since the user should see what they typed. A leading blank matters as well, which is why I make the path absolute: the name then sits after a separator and not at the start of the string. Whether withTrailingSeparator already exists in names or still needs writing, and whether it keeps an existing separator as it is, still needs a look.

The test should set up "musik" holding a.mp3 and "musik " holding b.mp3. It uses a names file with the single line "neu" and runs --apply on "musik ". It must expect exit code 0, that "musik " now holds only neu.mp3, and that "musik" still holds only a.mp3. Checking both folders is what pins down that the namesake stays untouched.